JSON document inputs (a top-level object or array, plain or gzip/xz compressed) are currently held whole in memory before their text fields are pulled out. Memory use therefore grows with file size, which is a problem for large corpora. I want documents read as a stream with bounded memory, still yielding every non-empty string member with the wanted key, in order. Separately, a `\u` escape for a surrogate without its partner currently decodes to bytes that are not valid UTF-8. Such escapes should become U+FFFD, as a decoder with errors="replace" does, so no extracted value carries invalid UTF-8 that the file did not contain.

Right now the document path runs through `emit_json_document_text_fields`. It takes the whole document as a `string_view` and walks it with `emit_array_text_fields` and `emit_object_text_field`, so the caller has to build the full text first. Probably that happens through the read-whole helpers for plain, gzip and xz files in the text records code. Escapes are decoded by `read_escape`, which works on absolute positions in that `string_view` and returns `npos` when an escape is malformed. When a `\u` high surrogate is not followed by a valid low one, or a low surrogate stands alone, the unit goes straight to `append_code_unit`. That writes the surrogate's three-byte form, such as `\ED\xA0\xBD` for `\ud83d`, and the existing tests pin exactly that.

The fix for memory is a streaming scanner that pulls bytes from a source into a fixed buffer and refills it as it goes. Escape decoding has to work there too, and the scanner has no `string_view` over the whole content, only a pointer into its buffer and the count of bytes ready. So I am turning `read_escape` into a public `decode_json_escape(const char* at, size_t available, std::string* out)`. It returns the number of bytes consumed, with 0 meaning malformed. I could have kept the position-based form and wrapped the buffer in a `string_view` at each call, but a length-returning pointer API suits both callers without translating offsets. `scan_string` becomes `p = a + used`, and `used == 0` leaves `pos = a` and returns false as before. The new function also checks `available < 2` and that `at[0]` is a backslash, since it no longer sits behind `scan_string`'s guarantees. `is_json_whitespace` moves out of the anonymous namespace for the same reason, because the scanner skips whitespace byte by byte. `append_code_unit` is renamed `append_code_point`, since it receives code points and not UTF-16 units.

For lone surrogates, a surrogate in 0xD800 to 0xDFFF that is not consumed as a pair emits 0xFFFD and consumes six bytes. Consuming only six matters. With a high surrogate, another high surrogate and then a low surrogate, the first becomes U+FFFD and the next two still join into one character. A low surrogate followed by a high one gives two replacements. The boundaries need care: `\udbff\udfff` must still give U+10FFFF, and `\ud7ff` and `\ue000` sit just outside the surrogate range, so they encode normally.

One trap is that a pair is only recognised when `available >= 12`. In the streaming reader, a pair split across a refill would be decoded as U+FFFD plus a stray low surrogate. The scanner must therefore guarantee twelve bytes of lookahead before calling, unless the content really ends. That is why the reader keeps a twelve-byte escape lookahead constant.

The in-memory emitters go away, along with `emit_array_text_fields`, since the streaming reader takes over that job. Their declarations in the header need removing. Their tests (`EmitObjectTextField`, `EmitJsonDocumentTextFields`) go too, and equivalent coverage should move to the new reader. The text records code must call the reader with a byte source in place of reading whole files. Its failure message also gains a case for the xz memory limit, which still needs a look when I wire it up.

The `ParseJsonString` cases need to change. They should expect `\xEF\xBF\xBD` for every lone surrogate form, including the high-high-low and low-high sequences, and the boundary string should decode to the expected three characters. For the reader, a test should place a surrogate pair, and an ordinary escape, right across a buffer boundary so the lookahead guarantee is exercised.